After a scan finishes, file classification into size and age ranges is a separate step that runs afterwards, on the main thread, before the tree is shown. The benchmark times it apart. Classification should instead happen as part of the scan, as of the moment the scan ends, including scans that stop short. That way the tree handed out is already classified and the extra step goes away.

Right now the benchmark's main calls ScanFolder with only the folder. Then, after setRootPath, it calls window.Ctrl->ClassifyFiles on the result tree under its own QElapsedTimer and prints a classify_files line. The form's scanFinished does the same ClassifyFiles call before ShowScan. Since ScanOptions can now carry range bounds and the scanner classifies as it finishes, I build the bounds with BoundsOf(window.Ctrl->ranges()) and pass them in the options, the way TFormMain::ScanPath does.

The separate classify call, its timer and the classify_files printout go away. That time now falls inside the measured scan, which shifts what "scan" reports. Anything that parses the benchmark output for classify_files will probably need a look. The scanner test should pin down three things: the tree is classified only when ranges were given, it is classified as of a time between the start and end of the scan, and this also holds when the scan is cancelled.